Clicking a plugin control, such as the web-link button, gives it keyboard focus. Key presses then stay in the plugin window instead of reaching the host, so transport and other host shortcuts stop working. Every control, the menu text and the editor should leave keys to the host.

The pkButton constructor sets up a juce::TextButton with its look-and-feel, bounds and component ID, and then attaches the editor as a listener. Nothing stops JUCE from treating the button as focusable. A click on the web link can therefore hand it the keyboard focus, and keystrokes stop reaching the host. The same thing happens with the editor, the knob slider, the menu ComboBox and its text label, and the view button. To fix it I call one shared helper, leaveKeysToTheHost, from a new LeaveKeysToTheHost.h header. I call it once per component rather than repeating the focus calls in every widget, so each control behaves the same way.

For the button it sits straight after setComponentID. Nothing later in the constructor should re-enable focus, though I still need to confirm that about the look-and-feel set earlier. The ComboBox is the hard case. Its focus gets switched back on whenever its text becomes non-editable again, so I place the call after that and also cover the label it creates. A test should click each control and then check that neither it nor the editor holds the keyboard focus.